The liabilities dialogs each catch database errors on their own. Failed deletions get a custom "prefix, number, description, statement" message instead of the normal database error report. We want one consistent way of reporting database failures across these screens. Users should still see the same "nothing to delete" and "no supplier of this name" messages as today.

Today every handler in the liabilities dialogs (Form_Load, the combo clicks, the add, validate and delete buttons) wraps its work in a try/catch on ErreurSql. Most handlers call Messages::erreurBase. The delete handlers instead build text through OutilsPassif::rapportSuppression and show it with Messages::information. I am moving these handlers onto the project's shared action wrapper, which reports database errors itself, so the delete-specific catch blocks go away. After that, rapportSuppression is only used for the "not found" cases. Those always pass number 1 and an empty statement, so the result is a fixed string. I inline the exact text, for example "Erreur de suppr.1 Rien à supprimer : le montant n'a jamais été validé.", and remove both overloads. I also remove the ErreurSql forward declaration, the storage/ErreurSql.h include in the helpers source, and the mention of error reports in the header comment. Other callers of rapportSuppression still need a grep.

The early returns now sit inside a lambda. In Supprimer_Click I need a flag so that passifModifie is emitted and accept() is called only after an actual deletion, and not after a refusal or a failure. A test should check that the inlined messages match the old output character for character. It should also check that cancelling or a database error leaves the dialog open without emitting passifModifie.